Drawing a selected object's handles is slow. The corner spheres and the move arrows' shafts and cones are tessellated again by GLU on every frame for every selected object. With many objects selected, frames drag. The handle shapes should be reused across frames and shared between objects of the same size, so that selecting many objects stays cheap. The picture must look exactly as it does today.

Right now DrawSelectionHighlight calls DrawCornerSphere and DrawMoveArrows, and these call gluSphere and gluCylinder straight on m_quadric every frame. A robot arm already avoids this through CQor3DShapeDrawer, which calls shapes from display lists in the host's shared table and compiles each shape the first time it is drawn. I'll use that same drawer for the handles rather than build a second cache. Each object gets a lazily created m_handleShapes, and BeginHandleShapes returns it already begun. DrawSelectionHighlight and DrawAxisHandles end it. The helpers take the drawer and call shapes.Sphere and shapes.Cylinder in place of the GLU calls. The drawer keeps only the shapes its object drew last frame, so handles that stop being drawn let go of their lists. When no table exists or a list is already open, the drawer tessellates straight, which matters when an object is drawn into an outer list.

The test draws two selected objects of the same size and checks that the shared lists hold exactly three shapes: a sphere, a shaft and a tip. It then redraws one object inside an open list, where it tessellates straight, and checks that the pixels match those drawn from the lists and that the image is not empty. A benchmark that times frames with twelve rows selected should show the gain.